The one-switch tests repeat themselves. Three tests each start the audio subsystem, make a temporary content folder, an audio object and a profile with one-switch play on, all by hand. The file also keeps its own copy of a helper that pushes a key going down or up, and other test files keep near-identical copies that differ in small ways. The scanner's case table is spread over many lines for cases that would fit on one. I want shared setup in one place, one shared way to push keys, and a compact table, so these tests are easier to read and extend.

Today the one-switch test file defines a local `push_key(SDL_Scancode, bool down)` that builds an SDL key event with type, state and scancode and asserts that `SDL_PushEvent` returns 1. Two other test files have their own versions. One presses and releases in a single call. The other also fills in `keysym.sym` but ignores the result of the push. They agree on the basic event but not on the details. A shared `test::push_key(key, down, repeat)` in the common test helpers fixes that. It sets the repeat flag and the keycode from `SDL_GetKeyFromScancode`, and it checks the push with `EXPECT_EQ`. This file then only needs a `using test::push_key;` so its existing calls keep working unchanged. The repeat argument probably defaults to false, since every call here passes just two arguments. That needs confirming in the helper's header. Setting `sym` as well as the scancode should not hurt these tests, which read scancodes.

Next is the setup. `SwitchedMenu`, `OneSwitchSession` and `OneSwitchReplay` each call `SDL_InitSubSystem(SDL_INIT_AUDIO)` and build a `test::TempContentDir`, an `Audio` from a default `Audio::Config` and a `Profile` with `one_switch` on. The first two also set `switch_period` to 500. I'll gather this into a `OneSwitch` fixture. `SetUpTestSuite` starts audio once per suite, and the constructor turns on one-switch with a 500 ms period. The members are declared in the order content, audio, profile. That keeps the content folder alive before the audio is built and after it is destroyed, the same order the tests used locally. The note that a profile without folders keeps its records in memory moves onto the member. The session test still makes its own graphics and text log, because only it draws. The three tests become `TEST_F(OneSwitch, …)`, with two of the old suite names folded into the test names. The scanner test and the fullscreen-window test stay as they are.

One real edge case is that the replay test never set a switch period before, and under the fixture it gets 500. The test sends a key bound to nothing and expects the replay to end at once. That should not depend on the scanner's period, but I still need to check that leaving a replay does not wait on a scan step. If it does, the test's meaning has changed and I would rather know.

In the scanner's table, several cases are split over five lines only because their names are long. I'll shorten those names so each case fits on one line. The expectations stay the same: the target index, Short/Long/Nothing and whether the highlight is held. Two frames pass an explicit 16 as their duration. I'll drop it, since the `Frame` struct probably defaults to 16 ms, the same as the frame helpers. That default needs checking before I rely on it, because a different default would quietly change the timing of "two keys, both up" and the "a key no keyboard has" case.

The other helpers get the same treatment. The option screen's `press` and `type_key` push down and then up through the shared helper. The golden-replay file drops its local copy. The input-events file folds its Ctrl+V helper into its own `push_key` by adding a modifier argument, and joins its press and release pad helpers into one call that takes a state. Its `push_key` has a different signature and lives in its own anonymous namespace, so it does not clash with the shared one.

No behaviour of the game changes, so the checks are the existing tests. Every case in the table should still give the same index, press kind and held flag. The menu, session and replay tests should pass under the fixture. A failed push now reports through `EXPECT_EQ` in the shared helper instead of the assertion in this file.